The parser builds AST names as plain strings, which discards where in the query text each name came from. FOREACH loop variables and CALL procedure names should keep their source position next to their text. Later diagnostics can then point at the exact spot in the query.

At the moment this file builds the FOREACH variable by calling name_of, which hands back a std::string with any enclosing backticks stripped. It builds the CALL procedure name by copying part.text() into a std::string. The shared helper is changing so that name_of returns an ast::Name, which carries the spelled name plus the pair's span from span_of. So the FOREACH variable has to be an ast::Name now, and it flows into the clause unchanged. For the procedure name I build ast::Name{part.text(), span_of(part)} directly rather than going through name_of. That keeps the current behaviour of using the raw text, with no backtick stripping. Whether procedure names should be unquoted is probably a separate question, and this change shouldn't quietly alter it.

I still need to confirm two things. First, that the FOREACH clause and CallParts::procedure field types accept ast::Name. Second, that anything consuming them compares via the name's text, not a std::string. Tests should check that a FOREACH variable written with backticks keeps its unquoted text while its span covers the whole token, backticks included. They should also check that a dotted procedure name's span matches its byte range in the query.